When the worker pool is full, a task can wait in the queue with a give-up moment. A separate watching thread then runs a give-up callback when that moment passes. This has three problems. The watcher is one more thread the pool must start. If that thread cannot start, tasks wait forever. And the callback runs on the pool's thread, not under the owner's control.

Owners already track their own deadlines and cancellations. They need to take back a task that is still waiting, and to know whether a thread already took it. They also need a way to stop new tasks from starting before shutdown, and shutdown should drop tasks that are still waiting.

Today, once `threads_` reaches `max_threads_`, `Run` pushes a task into `queue_` along with a `gave_up` callback and a `give_up_at` moment. If the task actually has a moment, `StartWatching` launches a watcher through `start_`. That watcher, `Watch`, sleeps on `watch_` until the soonest moment given by `NextGiveUp`. It then pulls the expired tasks out with `TakeGivenUp` and runs their callbacks outside the lock. On top of this, `any_waiting_` is an atomic that callers can peek at through `AnyWaiting`. `Shutdown` has to wait for both `threads_ == 0` and `!watching_`.

The trouble is that timing lives in the pool, when the owner of a task is probably timing its request anyway. If the watcher fails to start, the header itself admits that tasks wait until the next push tries again. The `gave_up` callback runs on the watcher thread, so the owner has to coordinate with it. I could keep the watcher and simply fix its start failure, but that keeps two deadline mechanisms for one request.

So I am dropping the deadline from the pool entirely. `Run` hands back a ticket through an optional out-pointer. It writes 0 first thing, so an immediate handoff, a new thread or an error all leave 0. Only a queued task gets a real ticket. A withdraw call takes the lock and asks the queue to remove that ticket. It returns false when a thread already took the task, which tells the owner the task will run. In the queue, tickets come from `++last_` and are pushed at the back. Removal only pops the front or erases a single element, so the deque stays sorted by ticket and `lower_bound` finds the entry. Withdrawing a ticket a second time, or one already taken, finds nothing and returns false. That removes the need for `any_waiting_`, `watching_`, `watch_`, `Watch`, `StartWatching` and the `<atomic>` include.

Because owners now withdraw their own tasks, shutdown needs a phase where nothing new starts but owners can still clean up. I will add a `stopping_` flag, set by a stop-starting call. While it is set, `Run` fails just as it does after shutdown. In `Work`, a thread takes from the queue only when the queue is non-empty and `!stopping_`. Otherwise it goes idle, or ends if shut down, and a thread with no work ends after the idle time.

`Shutdown` then empties the queue by taking each task and dropping it, without running it, before it wakes the idle threads. This changes the promise in the comment: waiting tasks are dropped instead of run. Those task objects are destroyed while `mu_` is held. Whatever they capture must not call back into the pool, and that still needs a look at the callers.

Everything that called `Run` with a give-up moment and callback, or that read `AnyWaiting`, has to move to keeping the ticket, running its own timer, and withdrawing. I still need to find those callers. The `WaitingTasks` tests should establish first-come-first-served order with some tasks withdrawn, including the oldest, one in the middle, and several withdrawn out of order. They should also show that withdrawing a task a thread already took, or withdrawing the same ticket twice, is refused and changes nothing. At the pool level, tests should cover `Run` failing after the stop call, and a withdraw returning false once a thread has the task.